The recovery record reader does not give back the saved path exactly as it was written. A path that begins with a byte-order mark loses that mark. A path whose last UTF-8 character is cut short is accepted instead of being rejected as a broken record. Reading a record should return its path unchanged, or return no record at all.

In zaznamObnovyZBajtu the path bytes after the length field go through a QStringDecoder built with only the Utf8 encoding. With the default flags, Qt drops a leading BOM, so U+FEFF at the start of a stored path is lost and the path no longer matches. The default decoder also keeps state: a lead byte such as 0xF4 at the very end is held back as waiting for more input, so hasError() probably stays false and a truncated path passes. I want to keep the single decode call and hasError() check, and only change the flags: ConvertInitialBom keeps the mark, and Stateless makes an unfinished sequence count as an error. Hand-checking the bytes would only repeat what the decoder already does.

The round-trip test should add a path that starts with U+FEFF. The rejection cases should add a record whose last byte is a lone 0xF4.